If the version copy before a write through a handle fails because the file keeps changing through handles the host does not see, the handle still counts as copied. A later cut to size 0 or an overwrite through that handle then goes ahead and destroys content nobody kept. A change that would destroy the content should go on only once a version is really kept. Ordinary writes after such a failure should not be held up again.

Today SaveVersionCopy sets handle.CopyDone before it even tries the copy, so there is one attempt per handle. Any later caller either returns kSuccess at once or waits for the running copy and then returns kSuccess. When that one attempt ends in kSharingViolation because the file changed throughout, the flag stays set. A later truncation through the handle is then told a version exists and proceeds. The comment promises that the caller's change must not go on as if a version had been kept, and that promise only holds for the first call.

I am adding a parameter that says what the copy comes before: a change that leaves the content, such as a write or a rename, or a destruction, such as an overwrite or a cut to size 0. Every caller first waits for any copy in progress and then checks CopyDone, which is now left unset only when the file changed throughout every try. A failed copy records NoStateKept instead. After that, a call before a destruction tries again, and a call before a change returns kSharingViolation at once. Retrying on every call would be simpler, but it would stall each write in a file that is being written all the while anyway. CopyDueBeforeWrite also has to skip handles marked NoStateKept. PostCreate passes the destruction case and PreWrite passes the change case.

Tests should pin down these cases. A write after a failed copy returns without a second attempt. A later truncation through the same handle tries again, fails with a sharing violation while the file keeps changing, and keeps a version once it is stable. A second writer never sees kSuccess before the first copy finishes.